The uninstall entry we write is thin. It has no silent uninstall command, no install location, no icon, no size, and it does not say that modify and repair are unavailable, so Windows and management tools show less than they should. A partial install also registers things that are not there. If the install folder cannot be written, or the product executable was not put in place, we still create shortcuts, an App Paths entry and a version that point at nothing. The entry needs to be complete, and only what actually landed should be linked or registered. An earlier copy that could not be replaced should keep its registrations.

The uninstall key under CurrentVersion\Uninstall holds six values today. The end-to-end install test checks all three keys and requires every value to be REG_SZ with exactly one terminating zero. I want six more values in that key. QuietUninstallString is the quoted uninstaller path followed by " -s". InstallLocation is the install folder. DisplayIcon is the product executable. EstimatedSize, NoModify and NoRepair are REG_DWORD, so the "every value is a string" loop has to branch: folded names found in a small map of expected numbers get checked as four-byte DWORDs with those values, and everything else keeps the string check. The key's count goes from 6 to 12.

EstimatedSize is the installed size in KiB. The test payload is only a few bytes, so I expect 1. That means the size has to round up and never report zero for a non-empty install. I should confirm the driver sums the installed files rather than the source files. NoModify and NoRepair are both 1.

The bigger issue is what happens after a failure. The registrations should follow what was actually put in place, not what the manifest intended. I am keeping the failure information in the run record's failed list (from run_result.h), because that is what pvcheck and the exit status already use. I don't want the driver to re-probe the file system on its own, since the record already says which destinations failed. The registration and shortcut steps need a look to see where they can consult it, and a line that is only staged for the next start must not count as a failure.

I'm pinning this down with three cases in one test, each on its own machine. First, the install folder cannot be written: all six destinations (the five package files and PictrvUnInst.log) are recorded as failed, and there is no group, no desktop link, no product key, no App Paths key and no uninstall values at all. Second, Pictrv6.exe is missing from the source: only that file fails. The group still gets the help, readme and uninstall links, and the product key and UninstallString are written, but there is no Pictorva 6.lnk, no desktop link, no App Paths entry, and no DisplayVersion or DisplayIcon.

The third case is an upgrade where the old Pictrv6.exe is held exclusively and a folder sits at Pictrv6.exe.new, so the product can be neither replaced nor staged. The earlier copy is still a working installation. It keeps its four links, the desktop link, App Paths and DisplayIcon, and DisplayVersion stays "6.10.00" instead of the 6.70 being installed. Writing 6.70 there would be wrong, because that version is not on disk.

Other files depend on this behaviour. The pvcheck tests need the fresh-install count raised from 9 to 15 registry values, and the removed-uninstall-entry case needs to list the six new values as missing. A damage case should cover a QuietUninstallString without -s, NoRepair set to 0, and EstimatedSize stored as text rather than a DWORD. The setup program tests expect exit status 7 when a package file is not installed, and they expect no product key when the folder is unchangeable. The copy-files tests probably change too: a staged file in a wildcard line should let the line continue, while a real failure ends it and records the file that was never reached as failed as well.